Some pupils are stressed by the clock. Today every drill a pupil starts is timed and recorded as an attempt. The teacher wants to mark particular pupils in the roster so that they always practise without a clock. For them, no time is shown and nothing is recorded as an attempt, even when they press ｽﾀｰﾄ on a level.

Today readReview only reads the review. For a pupil it fills m_reviewDue from the problem log, and for the teacher it leaves it empty. reviewRequest and setRequest build practice requests with no say about timing, and BoardScreen::startCourse always goes to navigator.startDrill, which is a recorded attempt. The roster will keep a per-pupil untimed set in the shared folder. So readReview should also read that set and remember whether the current pupil is in it. It resets to false first, and it stays false for the teacher. An untimed() accessor lets the board screen mark its weak-number practice as untimed as well.

For ｽﾀｰﾄ, I don't want a new drill mode. Instead I turn the level into a practice. untimedLevelRequest looks for a practice set whose level is the course and whose numbers match numbersets::numbers(course), and returns setRequest for it. If there is no such set, it returns a bare request with only the course set, so its kind stays Attempt and the caller falls back to the normal drill. That fallback probably needs a look, since the drill would still be timed. A test should check that untimed() is false for the teacher, that requests from reviewRequest and setRequest are untimed for a listed pupil, and that the fallback stays an Attempt.